On Windows, working out where the program lives and where its configuration and data go relies on Linux-only mechanisms. It reads /proc/self/exe and the XDG variables, so it falls back to "." and empty folders. Windows builds need to find the real executable folder. Both the GUI and the command-line tool should resolve configuration and data to the same per-user Windows location.

Right now ProcessFolderEnvironment always reads the symlink /proc/self/exe to get the executable's parent folder, using "." when that fails. It fills ConfigHome and DataHome from XDG_CONFIG_HOME and XDG_DATA_HOME. On Windows /proc does not exist, so ExecutableFolder is always ".", and the XDG variables are normally unset. I'll add a _WIN32 branch that calls GetModuleFileNameW with a MAX_PATH buffer, which means including windows.h, and builds the path from the wide string. A return of 0 means failure, and a return equal to MAX_PATH means truncation. I treat both as failure and keep the "." fallback, which covers the edge case of very long paths.

For config and data I point both at LOCALAPPDATA. That matches the folder the toolkit reports for both, so the window and the CLI agree. I'll move the KodraHome and InstalledData assignments below the platform branch so both platforms share them. Converting to a narrow string with .string() can probably fail or mangle non-ASCII paths, so that needs a look. A test should check that, with only LOCALAPPDATA set, ResolveProgramFolders gives the same folder for config and data.